When a caller hands our automation objects a null or miscounted array through IDispatch, the call goes straight to the type library's dispatcher, which reads those arrays without checking them. Examples are a null names or ids array in GetIDsOfNames, a null name inside the array, a null DISPPARAMS, missing argument or named-argument arrays, or more named arguments than arguments. Such calls should come back with a plain error: E_POINTER for a missing pointer, E_INVALIDARG for more names than arguments. A bad call should never let the dispatcher read through the caller's pointers.

Today AutomationObject::GetIDsOfNames only checks that riid is IID_NULL and then calls type_info_->vtable->GetIDsOfNames with the caller's names, count and ids as given. Invoke also checks only riid. It then remaps PROPERTYPUTREF to PROPERTYPUT and passes params along. The type library's dispatcher reads the caller's arrays without checking them. Any null or count mismatch therefore reaches code that assumes the arrays are well formed.

I'll validate at the boundary. In GetIDsOfNames, when count is above zero, both arrays must be non-null and every names[i] must be non-null. Each failure returns E_POINTER. With count zero, null arrays are accepted, since nothing gets read. For Invoke I'll add a small static helper that looks at DISPPARAMS. A null params returns E_POINTER, and so does cArgs > 0 with a null rgvarg. cNamedArgs > cArgs returns E_INVALIDARG because it is a count error, not a missing pointer. cNamedArgs > 0 with a null rgdispidNamedArgs returns E_POINTER. The cNamedArgs ordering check runs before the named-array null check, so a miscount reports as invalid even when its array is missing. I'll run this right after the riid check, before any flag remapping. A helper keeps Invoke readable and puts the rules in one place.

The test should pin each exact HRESULT. For GetIDsOfNames that is a null names array, a null ids array, and a count of 2 over an array whose second entry is null. For Invoke, a property put should fail for a null params, a null rgvarg with one argument, a missing named-argument array, and two named arguments against one argument. The last one must give E_INVALIDARG, not E_POINTER.